Next and previous on a long list that has just opened stall. Before a move, the code wants the full row count, and getting it means reading every row of the list, from the disk when the file is not already in memory. Moving one row forward or back from near the top should happen at once. The count should be needed only past the rows already known to exist. At the end of the list, and on an empty list, moves should behave as they do now.

Today moverRegistro returns at once when RecordCount() is 0. For the next button (case 2), when there is a current row, it moves only while AbsolutePosition() is below RecordCount(). Both checks call RecordCount(), which forces the whole count. On a long list that is still being paged in, the first press of next or previous pays the full cost of reading every row, even though the row it wants is already in hand.

I want to ask narrower questions. The emptiness guard can use hasRows() first and fall back to RecordCount() == 0 only when no rows are known. The "is there a next row" test can ask hasPosition(AbsolutePosition() + 1). That should answer from the rows already read, and count only when the position lies past them. I am assuming hasPosition works that way, so that needs a check. I could instead cache the count or count in the background, but that still makes the first move wait. Asking only about the next position keeps the cost tied to how far the user actually goes. Previous, first and last should need no change for this, though last probably still needs the full count, which is fine.

The test inserts 1000 rows. It opens them filtered with LIKE and asserts countKnown() is false. It steps forward twice and back once, then checks the position (2), the field ("0002-NAV") and that the count is still unknown. Next it jumps to knownCount() and checks that next still works past the known rows. Last then next must leave the position at 1000. Finally, next on an empty list must leave no current row.